When user settings are copied, every value under the user's key goes into the machine's profile, however many there are and however large each one is. The user fills that key. The copy should take only as many values, and values only as large, as a program's settings need. Whatever stays behind should be named in the run's log.

Today ReadKeyValues pushes every name from reg.ValueNames() into the list. It then builds a TVal for each value whose info can be queried. The only guard on size is that a reported size above 0x7FFFFFFF is taken as 0. So a key with a huge number of values, or one enormous value, is carried over whole and then written by the write side. I'm putting two limits in the header next to the declaration, kMaxCarriedValues at 1000 and kMaxCarriedValueBytes at 64 KiB, so callers and tests can see them. I'm updating the comments on SavedValue and ReadKeyValues to match.

Values past the count limit are left out of the list entirely, and each one is logged as "skipped". An oversized value keeps its entry but gets no TVal. The existing contract already treats an entry without a TVal as not written, so the write side should need no change, though I still need to check that. The size check also covers the old 2 GB case, so the signed-size clamp can go. Tests should cover exactly 1000 values against 1001, a value of exactly 64 KiB (kept) against one byte more (skipped), and the wording of the log lines.